When a screen answer names something on the screen, such as a dialog's "Continue" button, the owner sees only the words and has to find the target themselves. The target should be pointed out on the real screen. The owner should be able to turn this off like the other assistant preferences, and it should stay on by default.

This file holds the settings keys and their defaults side by side. Each key is an inline constexpr char array, with a comment when absence has a meaning, such as "absent means true". Each default is a constexpr value in a second group. Voice output and accessibility context already work this way. For the on-screen pointer I need a new preference, screenHighlightEnabled, with the same key string and a default of true. I mirror accessibilityContextEnabled so that a missing entry reads as on. I put it next to accessibilityContextEnabled in both groups because the two concern the same screen-context feature. I keep it as a plain boolean, not a tri-state or per-app setting, because nothing in the request needs more.

The code that reads this setting, the settings UI and the ring overlay are elsewhere and still need wiring and a look. A test should check that with no stored value the ring appears around the button, and probably also that storing false stops it.